Every windowed control currently creates its Qt widget in its constructor. A form with many hidden panels, pages or secondary forms therefore pays for the whole widget tree at start-up, though most of those windows may never appear. Widgets should be made only when a control is first shown, or when something really needs the window, such as a snapshot or the focus. Until then, every property a program sets or reads must behave as it does now. That includes an auto-sized label's size, the stacking and tab order among siblings, and edit text and read-only state.

Today the protected TWinControl constructor takes a NativeWidget. If it gets none it builds a qt::SurfaceWidget; either way it hides the widget and attaches a ControlBridge. Standard controls like TLabel and TEdit pass a freshly made QLabel or QLineEdit and then configure it in their constructors. Some state lives only in the widget: TEdit::Text and ReadOnly read straight from the QLineEdit, and TLabel measures its text through the QLabel. That is why the widget cannot simply be skipped. The cost follows directly: every windowed control in every form, visible or not, owns a live widget from construction.

I want the widget to appear on demand. I'll replace the constructor argument with a virtual CreateWidget, which returns a SurfaceWidget by default and the native widget in subclasses. A WidgetCreated hook lets each control hand over the state it kept so far. HandleNeeded makes the widget once, making the parent's first because a widget lives inside its parent's. It then applies geometry and enabled state and finally visibility. HandleAllocated reports whether that has happened. CreateWidgets walks the visible windowed descendants, and CreateShowingWidgets does the same only when the control is Showing, so a window can call it just before it shows. A Loaded override on TWinControl probably serves as another place to trigger this. An alternative would be to keep eager creation and only defer configuration, but that saves little, since the widget objects themselves are the cost.

Late creation breaks two ordering assumptions. A widget made after its siblings' lands on top of them. StackWidget therefore finds the first later sibling in FControls that already has a widget and stacks under it, or raises if there is none. Tab order among the widgets made so far must also follow child-list order again, which is the job of UpdateTabChain on the parent. BringToFront must tolerate a missing widget, so it checks FWidget directly.

The subtle case is an auto-sized label. Its size comes from the QLabel, and measuring before the widget exists is impossible. Creating the widget just to measure would defeat the purpose. So AdjustSize marks the size pending instead, and Width, Height and BoundsRect call SizeNeeded on first read. SizeNeeded clears the flag and calls a virtual MeasureSize, which for TLabel is just HandleNeeded, since the text is set and sized as the widget is made. Setting a different size explicitly must end the wait, so UpdateBounds clears the flag when the width or height changes. UpdateBounds must also stop calling BoundsRect for the old rectangle, or it would trigger the measurement recursively. The getters are const, so SizeNeeded casts away constness. I'll also add an unconstrained mode to UpdateBounds for bounds the window system has already applied, so they are stored as they are rather than clamped.

Every place that touches Widget() must now handle null. TLabel::FontChanged returns early. UpdateText only adjusts the size. TEdit keeps FText and FReadOnly, and its WidgetCreated pushes text and read-only state, connects textChanged, then applies the font and a non-default base colour. The remaining standard controls (button, combo box, check box, memo) need the same treatment; I still need to check that each getter reads the kept state until its widget exists.

Tests should pin down several things. A hidden panel's children have no handle after construction and loading. Showing creates the handles of visible windowed descendants and leaves hidden ones alone. A label's Width read before showing returns the measured text width, and an explicit SetWidth prevents later remeasuring. Edit text and read-only state survive creation. Sibling stacking and the tab chain match child-list order after out-of-order creation.